The test image helpers for current readings live in a namespace nested inside the production namespace. They also pull the image builder from the production archive tree. Test-only code should sit apart from production code, in its own namespace and with its own support headers, so tests don't leak into or shadow the library's names.

This header builds timer images for the current readings tests. It includes "archive/ImageBuilder.h" and declares everything in kelvo::test. Because of that nesting, plainOptions can refer to current::CurrentOptions unqualified, and any helper defined here could clash with or hide names under kelvo. I'm moving the helpers into a separate top-level namespace, kelvotest. The image builder include switches to a test support header, "support/TestImages.h", which probably now provides helpers like putF. Outside kelvo, the options type must be spelled kelvo::current::CurrentOptions in both the return type and the local variable. The bodies stay unchanged: QUnits = 1, OutputW defaulting to true, Shkap = true, and the same byte offsets for massFlow386 and volFlow386.

I chose a distinct namespace over adding a using-directive. A using-directive would keep test and production names mixed, which is the thing to avoid. Every test that refers to kelvo::test needs updating to the new name. I also still need to check that putF and its siblings resolve through the new support header inside kelvotest. The existing tests should compile and pass unchanged otherwise, which pins down that only the name resolution moved.